The differential tests that run the BST against std::set, with and without reports, have grown long and repetitive. Every check of the selected node is spelled out as a null test followed by a value test. The report run also repeats exact report titles and selections that the case tables already check one by one, so any change in wording breaks two places. I want these tests shorter and focused on what only a long random run can catch: agreement with the set, the shape of each operation's report sequence, and which report shows the removed node. Coverage of real behaviour must not drop.

In Paso, each operation checks the selection the long way: ASSERT_NE on a.NodoSel, then a comparison of NodoSel->Valor. The search branch has three arms: found, empty set, and the would-be parent. The deletion-by-position branch takes k from the tree's selected node and only then compares it with Enesimo(s, i). Its set bookkeeping is split across a count before Seleccionar and an erase after Borrar. The neighbour check also needs a named temporary just to print p->Valor.

I want to express "the selection holds this value, or nothing" as a single comparison of optionals. ValorSel(a) compared with k, or with esta ? Opt(k) : nil, does that. It also merges the found and empty-set arms of the search branch, because both then say the same thing. I still need to check that ValorSel and Opt are declared where this file can reach them. For the positional deletion I take k from the set instead of from the tree. That way, if SeleccionarPosicion is wrong, the test reports the mismatch and still deletes the same key on both sides, so the run stays in step. Using s.erase(k) == 1 as the expected result of Seleccionar(k, true) folds the lookup and the removal into one step. The key is removed from the set whether or not the tree agrees, which is what the old code did anyway. Without n, I use s.empty() and s.size() directly.

Recorrido returns early when the root is null or holds k. Both conditions fit in the loop guard: a null root stops the loop at once, and a.Raiz->Valor != k is false from the start when the root holds k. The result stays the same, and the comment should say plainly that it describes what a search of k compares.

SecuenciasCoherentes currently checks every search report's title ("Búsqueda del valor …"), a null Sel on each of those, the insertion report's Sel, and the title "Clasificación del nodo seleccionado:" on the last deletion report. Those exact texts belong to the case tables. The random run should pin down the structure. For search and insert, there is one report per node on the path, each marking that node alone. Then comes the outcome report, whose description starts with "Se encontro" or "No se encontro". After it, an insertion adds exactly one more report titled "Inserción fallida" or "Inserción como hoja"; I keep that title check because it tells the two outcomes apart. The path is only needed in that branch, so I compute it there. I'll add a line to the header comment saying the exact texts live in the case tables.

For deletion, the old code branches on esta. I can state the same facts flatly. The reports are empty exactly when the key was absent. Every report except the last has no Borrado, and the last has Borrado equal to k. When there is more than one report, the second-to-last is the two-children exchange: Tipo 2, marking the predecessor, with Sel still k. If a missing key wrongly produced reports, the emptiness check would still fail, so nothing is lost by removing the branch.

What the tests must keep pinning down: the set and tree agree on every result, the selection after each operation, the parent-slot property when a search misses, the number of search reports and what each one marks, and the single report that shows the removed node. I'll run all four seeds and the seed-7 report run to confirm nothing was loosened by accident.